The screen checker used by the end-to-end runs only understands X window dumps, so a run that produces PNG screenshots cannot poll for which game screen is showing. It should also accept PNG screenshots, reading them the same way the pictures test already does.

Today the only PNG reader sits in an anonymous namespace inside the pictures test. It reads a file as RGBA, top row first, and returns an empty vector when the file cannot be read. It never reports the image's size. The screen checker now needs PNG input too, and it has to know the width and height to fill its Image. Copying the reader a second time would leave two libpng call sites to keep in step. So I am moving it next to WritePng in the shared png tool and giving it width and height out-parameters. Both are set to zero whenever the pixel vector comes back empty, so a caller cannot pick up a stale or half-filled size after a failed read.

Once the reader moves, the test loses its own copy and its direct include of png.h, and it calls the shared ReadPng with dummy width and height. The checker can then detect the PNG signature before parsing the dump header and pass the file to this reader. A test should check that a PNG written with WritePng reads back with the same size and pixels, and that a path that cannot be read gives empty pixels and zero dimensions.